The whole-piece table is supposed to be a cheap shortcut before merging, but a lookup costs too much. Every occupied slot a probe meets sends it into the tokenizer's token-byte storage to compare bytes, so even a piece with no key pays for scattered loads. Byte_fallback models also need their own matching entry point, with a predicate that re-derives the metaspace form of each candidate. I want one plain lookup, given just the piece (and optionally its hash), for both kinds of model. Absent pieces should be refused cheaply, at the same answers and with no more memory.

Today `WholePieces` is a power-of-two array of `uint32_t` ids, at least twice as many slots as keys, probed linearly with `mask_`. The table does not know its keys. `find`/`find_hashed` take a `bytes_of` callback and compare the piece against `model.token_bytes.bytes_of(id)` for every occupied slot met. `find_matching`/`find_matching_hashed` take an arbitrary predicate, which byte_fallback callers fill with `is_metaspace_key`, walking the token bytes and expanding each space to U+2581 on the fly. So each probe step is a load from a second, unrelated array. A miss, which is the common case for pieces up to `max_len_`, pays one such load per colliding id before it reaches an empty slot.

The fix is to make the table self-contained. Each key goes into a record (the id as 4 bytes, then the key's bytes) in one `records_` buffer. Each slot becomes a `uint64_t`: the top 23 hash bits and the key's 9-bit length in the high half, and the record offset in the low half. A probe compares the high half against `slot_check(hash, n)` and only touches a record on a match. A piece without a key is then nearly always refused from the slots alone, and a hit costs one record load. Byte_fallback keys are stored already in metaspace form, so `find_hashed` serves both model kinds. The callback parameters, `find_matching*`, and `is_metaspace_key` can go. I considered keeping the callbacks and only adding hash tags, but then hits still go to `token_bytes`, and byte_fallback keeps its slow predicate.

The empty mark has to be distinguishable. `kEmpty` is all ones, so its length field is 511. A `static_assert` that `kShortPieceMax < 511` keeps every real check value different from it. That holds only if every key stored is at most `kShortPieceMax` long; `slot_check` ORs the length in unmasked. That is probably what `check_ids`/`check_keys` already guarantee, but it needs a look. I pull in `bpe/bpe_merge.h` here, presumably for that constant. Record offsets are 32-bit, so `from_keys` stops adding keys once the records would pass 2^32 bytes. A key left out just falls back to merging, which gives the same id.

For sizing, I drop the power-of-two rounding. There are `homes_ = max(16, n*5/3)` home slots, mapped by multiplying the low 32 hash bits by `homes_` and shifting right by 32. Probes run upward and never wrap. Overflow spills past the home range, and the builder appends an empty slot whenever it fills the last one, so the last slot is always empty and the loop needs no bounds check. An empty table keeps one `kEmpty` slot with `homes_ = 1` for the same reason. `empty()` becomes `max_len_ == 0`, and `size_bytes` counts 8-byte slots plus record bytes. Both builders share a templated `from_keys`: `build` feeds it token bytes, and `build_byte_fallback` feeds it metaspace keys.

Beyond the header and builder, the encoder's two call sites need updating. The ByteLevel path drops its lambda, and byte_fallback switches from `find_matching_hashed` to `find_hashed(piece, hash)`. Since `is_metaspace_key` disappears, any other user needs a look. The header comment should say the file still hosts `piece_hash` and `same_bytes` for other lookups.

The tests should pin down a few things. A default table reports empty and returns `kNone` from both `find` and `find_hashed`, including for a piece longer than `max_len_`. On real models, every hit equals what merging gives, and a piece that merges to one id is found. For byte_fallback, the variants of each key (appended byte, leading metaspace, dropped first byte) agree with `encode_byte_fallback`. A miss on a single-token piece within `kShortPieceMax` must never be that token's own key. The test needs its own small `metaspace_key` helper now.